When a box is opened from inside a modal window and then closed, the program forgets that the outer modal window is still open. The main window can then act as if nothing is modal. The "modal window open" state should hold until the outermost modal window closes.

The nested case in this test currently expects the opposite of what a user needs. It opens a QWidget through windows_ShowModal from a handler that runs while FrmTracking is shown modally. It then expects modalWindowOpen to be false as soon as the inner call returns. That describes the bug: the inner call probably sets the flag on entry and clears it on exit without checking it, so it wipes the outer window's state. A modal window is meant to block the main window, so code that checks the flag would wrongly see the main window as free while FrmTracking is still up.

I'll make each windows_ShowModal call restore the value it found on entry, using a saved value or a depth count, rather than clearing the flag outright. The restore has to run on the path where the dialog fails, which this test also covers. The test should pin three things: afterInner is true, modalWindowOpen is false once the outer window closes, and windows_IsAlwaysOnTop(&main) is still restored afterwards.